The pool runs every loop on the calling thread, so the solver's vector kernels and reductions get no speedup on multicore machines. Loops should be spread across real worker threads. Reduction results must stay reproducible from run to run for a given worker count.

Today worker_count returns 1 and parallel_ranges just calls body(0, count) on the caller. The header describes T only as "the number of workers (at least 1)". Once the pool is threaded, two things need saying in the header. First, the calling thread is itself one of the T workers and runs pieces next to the T - 1 pool threads. Second, how a range gets cut. If cuts depended on timing, reduction sums would change between runs. So the cut must be a fixed tree of halvings at length / 2. Cutting stops at cut_depth(T) levels, or when a piece holds a single item. I am declaring cut_depth in the header so that the kernels and tests can reason about the pieces. It is 0 for one worker and ceil(log2 T) + 2 otherwise, which gives about four pieces per worker for load balance.

Edge cases are T = 1 (one piece), ranges shorter than 2^depth, and T that is not a power of two. Tests should check cut_depth values, that every index is covered exactly once, and that sums are bitwise identical across repeated runs. The chunk helpers also gain a chunk_len_for variant that takes an explicit worker count.